The script's media mode is a bare integer, and the code compares it against the raw numbers 1, 2 and 3 in many places. Readers have to guess what each number means. The modes should have names everywhere the code tests or sets them, and the behaviour should stay exactly the same.

Today ScriptModel::MediaMode is an int32_t that defaults to 0. The apply code tests it against 2 for web media, when it prepares web media, decides whether sources must be located, and writes or removes the product-code identity file in the cache. The loop's RefreshEngineCache and StateRevisionCode test it against 3 for the installed-sources case. Tests assign the numbers directly. Nothing says what 0 through 3 mean. I'll add a scoped enum with an int32_t underlying type, with values fixed at 0 through 3 and a comment on each. A scoped enum keeps the same storage and value, so the overlay reader can still store whatever number the script holds.

A script can contain a number outside 0 to 3. The enum keeps it as it is, and since no check matches it, it behaves like LocalFolder, which is what happens today. The header comment should say this.

Every comparison and test assignment has to switch to the named values. The scoped enum will not compare with int, so the compiler will point out any spot I miss. The overlay reader probably needs a static_cast where it assigns the value it reads. The existing tests should show that nothing changed: the overlay round trip should read back SelfExtracting, and the mode-2 and mode-3 cases should behave as before.